Since a newly detected startup entry now raises the modal "New entry detected !" warning, any test that makes a scan find a new entry blocks until someone answers that dialog. The main-window tests and the warning dialog's own tests need an unattended way to answer it with a chosen button or the close box. They also need to check how many warnings appeared, whether several were open at once, and what each warning showed in its name, command and type boxes. Without this, those tests hang instead of checking behaviour.

The shared test fixture has a log helper and a shortcut writer, but nothing that deals with modal dialogs. A few tests, such as the settings one, start their own std::thread and poll FindWindowW for a caption. That pattern would now be copied into every test where a scan picks up a new value. Those tests also need the same answers each time: how many warnings there were, whether they stacked, and what text they held. So I want one reusable class in the fixture. It takes a caption and a command, starts a polling thread in its constructor, and stops and joins that thread in Stop() and in the destructor.

For finding dialogs, a single FindWindowW is not enough, because I want to count how many are open together. So I loop FindWindowExW over top-level windows with that caption. I keep only the visible windows that belong to the current process, so that a stray window from another program cannot be answered. A dialog stays in the list until it actually closes. To avoid answering it twice, I tag it with a window property (PellaroTestAnswered) and skip tagged windows. Before reading it I sleep briefly so WM_INITDIALOG can fill the edits. I then collect the text of every Edit child, walking GW_CHILD/GW_HWNDNEXT, which for a dialog template is probably tab order, and end each text with "|". The answer is a posted WM_COMMAND with the button id, or WM_CLOSE when the command is 0, so that test can stand in for the close box. Posting rather than sending keeps the answering thread from blocking on the dialog's thread.

Threading needs care. The answered count and the largest number open at once are atomics, so they can be read at any time. The vector of seen texts is written only by the worker, so it must be read only after Stop(); the join gives the needed ordering. The thread member is declared last, so every other member is constructed before Run() starts. Copying is deleted because the lambda captures this.

RowOf moves into the fixture's test namespace as well, since more than one test file now needs it. The tests should pin down several things. A scan that finds a value twice answers exactly one warning. Each button produces exactly one action. The close box changes nothing and yields IDCANCEL. The warning's boxes read name, command and type in that order. The largest number open at once lets a test assert that warnings never stack.